The baked-face test is larger than it needs to be. A fixture class carries state between setup, teardown and a drawing helper, and it is split into two tests that each loop over baked-versus-system comparisons in their own way. The check that the demo's first line draws with ink looks at the baked drawing, though the point is only that the comparisons are not between two blank canvases. I want one straightforward test: a single table of text pairs drawn both ways and compared, the ink check, and the refusal cases. Coverage should stay the same.

Today `BakedFaceTest` is a fixture. `SetUp` resets the headless host, makes a memory DC with a 16-bit DIB section, sets white text and creates a system font. It then opens `BAKED_FACE` into an `EmuFace`, installs it with `headless_use_face`, and creates a second font that resolves to the baked face. `TearDown` resets again. A member `draw` clears the bitmap, draws a text at the pen position and returns a `Drawn` struct of pixels and measured width. Two tests use it. One compares every baked glyph and every program text under both fonts. The other compares a small table in which the baked input can differ from the system input, because what the table lacks is drawn as the system face's "\xff". It also checks that opening the face at the wrong height or with the wrong name fails.

Both tests come down to one operation: draw A with the baked font, draw B with the system font, and expect the same result. The only difference is whether A equals B. So I fold everything into one list of string pairs. The hand-written rows, where the strings can differ, come first. Then I add one row per baked glyph code using `baked_codes_bytes`, and one row per demo text, panel filter name, `PANEL_CONTROLS` and `PANEL_STATUS_FORMAT`, each paired with itself. A single loop compares them all and reports the system string on failure. The fixture becomes a plain `TEST`. Its setup moves inline, the drawing helper becomes a lambda capturing the DC and bitmap, and `Drawn` becomes a pair of pixel vector and width. A pair already has equality, so the defaulted `operator==` is no longer needed, which means adding `<utility>`.

I considered keeping the fixture and just merging the loops. But the fixture holds no state that a second test needs any more, and keeping it would leave two shapes for the same check.

The ink check changes meaning. It used to draw "\x8d\xa1" with the baked font and count white pixels. Since every row already asserts that the baked drawing equals the system drawing, what actually needs pinning is that the system face draws something at all. Otherwise two blank canvases would pass every row. So I draw the first line with the system font and expect a nonzero count of 0x7FFF. Together with the rows, this also shows the baked face inks it, assuming that text's characters are among the baked ones, which the rows cover anyway.

The refusal checks now reuse the already-open `baked_face` and `error` as out-parameters. This happens after all drawing is done, so overwriting them cannot disturb the comparisons. I should confirm that `baked_face_open` leaves nothing behind that the installed face depends on; I believe `headless_use_face` took what it needs, but that deserves a look. I call `headless_reset` at the end explicitly. One edge case: an `ASSERT_*` failing early skips that reset. The test itself begins with `headless_reset`, and other tests probably do as well, so leaked state should not carry over. Still, that assumption is worth checking.

`ASSERT_GT(BAKED_FACE.glyph_count, 0)` stays, placed before the glyph rows are built. This keeps an empty table from silently reducing the test to the hand-written rows. The test should still pin several things: every baked glyph matches the system face in pixels and width; unbaked characters, including the unbaked kanji and a lone trailing lead byte, match the system face's unknown-character rendering; all program texts are fully covered; the system face really inks the first line; and a mismatched height or face name is refused.